The event dialog's constructor has grown into one long block that sets up the fields, lays them out and wires their signals all at once. It is hard to read and it trips the project's function-size and style checks. Several spots in the same file also don't match the formatter's output, and one `auto` variable that holds an iterator draws a qualified-auto warning. I'd like the file cleaned up so it passes the formatter and linter without complaint, with the dialog behaving exactly as it does now.

Right now `EventDialog::EventDialog(QWidget* owner)` creates its widgets in the member initializer list. Its body then does three separate jobs in sequence. First it names the fields, sets the window title and object name, groups the calendar and repeat radio buttons, and checks `solar_` and `yearly_`. Next it builds the layouts (the calendar row and the rest), adds `nextDays_` and `buttons_` to the whole layout, and hides `source_`. Last it connects the signals: `textChanged` on `name_`, the spin boxes `month_`, `dayOfMonth_`, `year_`, `since_` and `remindDays_`, and so on, all feeding `Update()`. The blank lines between these stages already mark where the constructor could be split, and that is where I'll cut it.

I'll move each stage into its own private member function: set up the fields, lay them out, connect them. The constructor then calls the three in the same order as before. The order matters because the layout step places widgets the first step configures, and the connections should only go live once everything is built. All members are still constructed in the initializer list, so the members the helpers work on already exist. I won't convert the lambdas or restructure anything deeper. The goal is a constructor that reads as a summary, not new behaviour. The header's private section needs the three declarations next to `Fill`, `FillFromDay` and `Update`. The other constructor, which takes a `UserEvent` and a source string, keeps its body that shows `source_` and disables the fields. Whatever that constructor relies on from the plain one stays the same.

The remaining edits follow the formatter. The `kRemindWords` initializer gets re-aligned into columns. The continuation of the `initializer_list` of disabled fields moves over by one space. The `LunarToSolar` call in `Event()` is broken after the `=` instead of in the middle of its arguments. For the linter, the `std::find` result in `Fill` becomes `const auto* const known`. That only compiles if `std::array`'s iterator is a plain pointer. It probably is with the standard library we build against, but I should confirm the build, because a different library could make it a class type. The lookup logic is unchanged: a `remindDays` value found in `kRemindChoices` picks its index, and an unknown value falls back to the last entry, "N days before".

The other files touched at the same time are mostly the same sort of pass. The holiday-line reader loses an extra level of indentation, a trailing blank line goes away, and a ternary gets rewrapped. The notifier also changes behaviour: it launches the window program next to itself, and it stops a minute before midnight. Those changes belong to a separate concern, and this dialog doesn't depend on them.

A test should confirm that nothing visible changes. A freshly built dialog should have the translated "Your date" title, object name `eventDialog`, solar and yearly checked, and `source_` hidden. Editing the name or any spin box should still trigger `Update()`. `Fill` should select the matching reminder choice for 0, 1, 3 and 7 days and fall back to the typed-days entry for other values, such as 5. The read-only constructor should still show the source and disable every listed field.